Several parts of the code base each keep a private copy of "trim the blanks around a text". Their ideas of what counts as a blank differ: some strip only spaces and tabs, one strips every control character. The field conversion code also builds its "'x' is not a valid …" error messages by hand in more than one place. This duplication invites drift, and a fix in one copy never reaches the others. I want field conversion to trim and report conversion errors the same way the rest of the code does, with no change in what it accepts or in the wording users see.

The conversion file has its own `isBlank`, which treats only space and tab as blanks, and a `trimmed` helper built on it. `readLocaleDateTime`, `parseDecimal`, `parseBoolean` and the SQLite branch of `valueFromText` for `ftDate` use `trimmed`. That branch uses it to decide that an all-blank date becomes 1900-01-01. Two error sites, `readDate` and the boolean case of `valueFromText`, build their `EConvertError` by concatenating a quote, the raw text and a fixed phrase. The date code and the chunked HTTP reader have near-identical trimming loops. The database name code has its own `trimBlanks`, which treats anything at or below a space as blank. The cause is only that no shared helper exists, so each file grew its own.

I am moving these files onto the shared trimming header, `text/trim.h`. Here I call `text::trimBlanks` in place of `trimmed`. I keep the blanks-only meaning rather than reaching for `text::trim`, which the database name code now uses for its wider, control-character trimming. In a number or boolean field, a stray control character should probably still make parsing fail rather than be quietly dropped. I still need to confirm that `text::trimBlanks` strips exactly space and tab. If it is wider, `parseDecimal` and `parseBoolean` would start accepting texts they reject today. For the errors I am switching to `EConvertError::notValid(text, what)` with "date" and "boolean value". That keeps the message phrase in one place, and the call sites keep only the noun.

Edge cases: an empty or all-blank text must still give an empty view, so the SQLite date branch keeps returning 1900-01-01. `readLocaleDateTime` must still split on the first space after trimming. `parseBoolean` still tries the number first and only then the trimmed word. The boolean error in `valueFromText` reports the untrimmed input. The date error reports whatever text `readDate` received. Both depend on `notValid` quoting the text exactly as the old concatenation did. The `isBlank` name also now exists in the `text` namespace, and the chunked reader uses `text::isBlank`. Dropping the local one removes any chance of ambiguity here.

Tests should check that blanks around numbers, booleans and dates are still accepted. They should check that a tab counts as a blank, and that an all-blank SQLite date still yields 1900-01-01. They should also check that the messages stay "'abc' is not a valid date" and "'abc' is not a valid boolean value" character for character. A separate check should confirm that a leading control character other than tab still makes a number or boolean field fail.